Two things go wrong when printing tax descriptions and pre-compartment sheets. When the chosen printer writes a PDF file and that file already exists, from an earlier run or anything else, it is overwritten without asking. The user should be asked first. Answering "Не" should leave the file untouched and end the run quietly, with no error.

When a print on paper fails partway through a compartment, the error gives no idea how much reached the printer. It should say how many documents of how many, and of what kind, were not sent, so the user knows what to reprint.

Today the page sink opens its `PdfJobStream` on the first job of a run as soon as `TaxOpisPrinterFile()` is non-empty. Nothing checks whether the file is already there. I'll add the check at that point, once per run, since that is where the file is first touched. If the file exists and `askYesNo` gets a "no", the sink marks itself abandoned and returns false. It also records that the user declined, and exposes that through a new `declined()` on the sink. `beginRun` clears it along with the other run state.

A declined run should not be reported as a failure. The false from `printJob` travels back through the usual callers, which then call `reportPrintFailure`. So that function checks `pageSink().declined()` first while a run is open. In that case it just sets `runAbandoned` and returns. Without this, the user would answer "no" and then get an error about a file not written. The sink also needs a way to report declining. The interface declaration lives in another file and still needs a look.

The paper-side message needs state that the error path can read. Next to `runDepth` and `runAbandoned` I'll keep `runPlanned`, `runSent`, `runKind` and `runPlanFixed`. The outermost `PrintRun` resets them. `planDocuments` adds to the plan, and `countSentDocuments` adds to the sent count. Both do nothing outside a run.

Nested runs are the reason for the fixed flag. A top-level command such as `PrintPreparedTaxOpis` or `PrintPodotdel` knows its own count, so it uses a new constructor that plans the count and fixes it. Inner helpers like `printCompartment` then cannot inflate the total. When `printCompartment` is outermost, it plans one for the summary sheet when `predlist` is set and the record count for the descriptions. It also picks a kind word from the `tax` and `predlist` flags. For `PrintPodotdel`, mode 0 plans zero. I am inferring that mode is the preview, which sends nothing to the printer, and that needs confirming.

The awkward part is deciding when a description counts as sent on two-sided paths. In manual turn, each description's pages are appended to one list, and I'll record the index of its last page. The pass that starts at index 0 is the one the counting comment treats as the faces, going after the backs. On that pass, a description is complete once its last page index is at most `i + 1`, because a last page at an odd index was already sent with the backs. In duplex, a description counts when the sheet holding its last page goes out. That is all of `i + 1` when the current page is the description's last page, otherwise `i`. Whatever remains counts when the pending face is flushed at the end.

The error text covers the singular case. With a plan of at most one, it says only "Не е изпратено към принтера.". Otherwise it gives the unsent count, clamped at zero, out of the planned number, with the kind. A file run still takes the not-written path first. `PrintPreparedTaxOpis` should return false after finishing a failed run instead of returning `run.finish()`. The preview's failure message elsewhere should match, with paper output saying "not sent" instead of naming a file.

Tests against a real print queue should pin down these cases:
- a job refused midway gives the right "X от Y" text, for both plain and manual-turn compartments;
- a single description gives the short form;
- an existing PDF with a "no" answer keeps its bytes unchanged and shows no error;
- a "yes" answer replaces the file.